Push buttons that are placed by hand on the view grid page are each built with the same four or five steps: create, name, style, place, and sometimes set a fixed sign or drop focus. Other pages repeat this too, and they differ in small ways, such as whether the geometry comes before the style, resize versus setGeometry, or writing the style property directly. This makes mistakes easy and the builders hard to read. Each button should be made in one readable statement. The names, places, styles, texts and focus that the pages rely on must not change.

On the view grid page, BuildGrid creates ListViewButton with new QPushButton, sets its object name, looks up "ButtonStyle" and places it at 13, 49, 170 by 40. BuildCallout creates CalloutCloseButton with the "×" sign, names it "closebutton", styles it and only resizes it to 24 by 24. BuildCommands does the same for CommandBreakerButton with a 56 by 30 resize. BuildTileWidget makes an unstyled flat "background" button that covers the tile. It also makes three hidden buttons named "deletebutton", "editbutton" and "lightbutton", which get no geometry at all. The same pattern appears on the menu, module list, report, header and config pages, with small differences in order and form.

The shared header already offers builders like AddDialogFrame and AddListAddButton, and labels already use a look struct with TLabelLook().Sized(...). So I am adding the same kind of pair for buttons. TButtonLook holds an optional style, an optional fixed text and a focus flag, and has chainable Styled, Showing and NoFocus methods. AddPushButton takes the parent, a QString name, a QRect and the look. When the look is left at its default, only Qt's defaults apply. I chose this over a long list of positional arguments because most call sites need only one or two settings, and the chained form names them. The text stays limited to signs that need no translation. Real words still come through BindUiText, as on the state panels.

The close and breaker buttons change from resize to a full geometry at 0, 0. On a freshly made child the position is already 0, 0, so the effect should be the same. Both are probably placed later by their layout, but I need to check that nothing depends on where they start. For the three hidden tile buttons I pass an empty QRect. Before, they kept Qt's default child size. Now they may get a zero size, unless AddPushButton skips setGeometry for a null rect. I need to decide that inside the helper. Since the buttons stay hidden and exist only so their names can be found, a zero size should be harmless. Call sites that used const char* names convert to QString without trouble. The AddActionButton site builds its name as a QString.

The header button wrote the "styleLookup" property itself, while everything else calls SetStyleLookup. I should confirm that SetStyleLookup sets the same property, or does more in a way that is fine here. Otherwise the header buttons could pick up a different style. The order of style and geometry is now fixed by the helper. That should not matter unless SetStyleLookup reads the size, which is also worth checking.

Everything that follows on each site stays as it is: the TagProperty value on the breaker button, setFlat on the background, the clicked connections through Guarded, setDefault and fonts elsewhere. AddPushButton has to return the QPushButton so these follow-up calls still work.

A test should build the view grid page and find each button by object name. It should check the geometry, the style lookup property, the text "×" on the close button, and the focus policy, which is the default here and NoFocus where asked elsewhere. It should also confirm that the three hidden tile buttons exist and are hidden, and that clicking the background still reaches ItemBackgroundClick.